When every till in a chain starts at once and the global server has no free connections left, the till's send round only shows a generic open failure, or the server's raw text. It should say plainly that the server, named, has no free connection, for the whole server or for this login. It should also reassure that the till's data stays on the till and goes to the server on the next try. The till should still retry as it does now.

Today the send loop in ZUVf::Send first calls setGlobalParams. If that fails it posts the failure and pauses 2 before retrying. Then it calls zuvlink::open, and if that fails it posts globalOpenFailure and pauses 5. globalOpenFailure handles the open timeout, then switches on native codes such as 1044 and 1045. A refusal for lack of connections (1040, 1203, or 1226 when it concerns max_user_connections) falls through to some generic wording. I'll recognise these codes through the SqlRun helpers isNoConnection and noConnectionText, which are being added alongside. The check goes right after the timeout check, so a timeout still wins. The message names the server, and for a login's limit db.userName(), and adds a line saying the till keeps its data and sends it on the next attempt.

While I'm here, I'll move the loop's two-step open into QSyncBase as openRoundSession. It returns Unreachable, Refused or Open and posts the warning itself. This keeps the loop short. The caller keeps its own close and pause: 2 for Unreachable and 5 for Refused, which matches the current behaviour. I keep the distinction in an enum rather than a bool so the pause lengths survive. A test should lower max_connections, or the login's own limit, and run the loop. It should check that the message names the server, that the server's receipts, stock and bonus stay untouched, and that once a connection frees the receipt and its bonus write-off are sent exactly once.